FehlerMelden, which reports a failure and asks the user, currently answers with a bare int. It gives 0 when nothing was reported, 5 to go on with the next step and 2 to abandon. The error traps compare that result against literal numbers, and one of those, 4 for "run the step again", is never produced by FehlerMelden and is documented nowhere near it. This makes the traps hard to read and easy to get wrong. The answer should be a named set of outcomes that callers and tests compare against by name.

Today FehlerMelden returns an int. It returns 0 when the number is 0 or when a report is already running (g_imBericht). It returns 2 when the user presses Cancel. Otherwise, after Yes or No, it returns 5, and on Yes it also prints the protocol through the backend. The callers are Fehlerfalle::schritt and the sound output's retry loop. Both take the int and test `antwort == 5` to go on and `antwort == 4` to repeat the step; anything else abandons. The header comment spells out 0, 5 and 2, but 4 appears only in the trap code and in the comment on the trap's header. The meaning of these numbers lives in scattered comments, not in the type.

I want a scoped enum in the library namespace, FehlerAntwort, with NichtsGemeldet, Abbrechen, Wiederholen and Weiter. A plain set of int constants would still let any int slip through and be compared by accident. An enum class makes the compiler reject `antwort == 5` at every call site, so nothing stale survives. I still give the enumerators the old values (0, 2, 4, 5). The numbers come from the error-trap conventions the code follows, and keeping them costs nothing if anything still needs the raw value. Wiederholen is declared even though FehlerMelden never returns it, because the traps act on it. Naming it keeps the repeat branch honest and readable, and avoids deleting behaviour the traps are built for.

The edge cases stay as they are. An inner FehlerMelden call during a running report must still come back as NichtsGemeldet. Cancel must still skip printing. A failure inside the report is skipped without a further report, and afterwards the next report must work normally. Only the return type changes; the control flow in FehlerMelden stays identical.

Several other places need updating. These are the declaration and its comment in the header, all three return sites, Fehlerfalle::schritt and the sound loop (both switch to typed locals), and the trap header comment, which names Weiter and Wiederholen instead of 5 and 4. The tests that compare the result against 0, 2 or 5 have to compare against the enumerators, both in the FehlerMelden tests and in the protocol-printing test.

For the tests, I'll pin down that number 0 gives NichtsGemeldet with no dialog, no sound and no entry. Yes and No must give Weiter, with only Yes printing, and Cancel must give Abbrechen. The recursion test needs a different holder for the inner answer. It is currently an int initialised to -1 as "not called", and it becomes a std::optional<FehlerAntwort>, so I can check that the inner call both happened and answered NichtsGemeldet. gtest's EXPECT_EQ handles the optional against an enumerator through optional's comparison with a value.